The board is only half usable from the keyboard. The links (statistics, hint and the two others) never take the focus, so Tab skips them and Space or Enter cannot follow them. The arrow keys do nothing useful either: on a die they go nowhere, on a read-only score box they only move a pointless text cursor, and on a button Qt's default handling applies. Keyboard players should be able to reach every link and walk the dice, the buttons and the score card with the arrows, Home and End. Also, the board's layout is absolute, yet its window still offers a maximise box.

Today every kind of element handles keys on its own. ElementButton passes the typed character to its hooks and then lets QPushButton have the key. ElementTextBox treats Space and Enter on a score box as a click and gives every other key to QLineEdit, which moves a caret through a read-only number. PictureWidget clicks on the press keys and hands everything else to QWidget. ElementLabel only reacts to a mouse release, and makeLabel gives every label Qt::NoFocus, so a link can be reached only through its shortcut. None of these elements can tell the form that the player wants to move somewhere, and that is the gap.

The form knows the layout and which box is open, and the widgets do not. So the widget should not decide where focus goes. I will add a navigate callback to ElementHooks beside click and key. It takes a small NavigationKey value and returns true when the form took the key. A single helper, navigated, turns Left, Right, Up, Down, Home and End into that value and calls it. Putting the mapping in one place stops the three widget classes from disagreeing. The helper declines when no callback is set. It also declines when any modifier other than the keypad one is held, so Ctrl or Shift chords still reach their shortcuts and keypad arrows still count. When it returns false, the widget's normal handling runs as before, which lets the form leave a key alone when it has no sensible target.

Each widget hooks in at a different point. The button still reports the typed text first and only then offers the key for navigation. The text box does this only when isReadOnly(), so an editable field keeps its cursor keys. PictureWidget tries navigation after its existing press-key check. For links, ElementLabel gets link and live flags. makeLabel stops forcing NoFocus and sets those flags from the item spec. A keyPressEvent on a link treats the press keys as a click, reusing isPressKey so Space and Enter behave as they do on a score box. Whatever focus policy a link needs still has to be set where the labels are built, and I need to check that ordinary labels keep refusing focus. The die's own dashed focus rectangle goes, along with the focusIn and focusOut repaints that kept it current. I need to confirm that a focused die still shows some cue some other way. FormWindow moves its flags into a constructor that lists title, system menu, minimise and close, with no maximise box.

Other code has to follow. The board must install navigate callbacks that really move the focus. The Tab order now runs past the dice to the statistics, hint and label links before CB_New. The accessibility code will probably read the live and toggle flags.

Tests should pin down the full Tab order with the links included. They should check that the arrows, Home and End move focus correctly from a die, a button and a score box. Space and Enter on a link should follow it, and Ctrl+R after a finished game should open the review. They should also confirm that a whole game can still be played from the keyboard alone.